The sources are not laid out consistently. Some lambdas and calls pass the column limit or are wrapped by hand. Trailing comments sit at varying distances from the code. Braced initializers, long conditions and one-line function bodies are each written several ways. Bring the code into one mechanical style so that later diffs show only real edits.

In the option parser, the Flag overload of `flag` and the `value` overload taking `Take` pass their lambdas to `add` on wrapped lines of uneven shape. The closing namespace comment sits two spaces after the brace. Nothing about behaviour is wrong. The parse callbacks still call `set()` and return true, or forward `*v` to `take`, and `wrong` is still moved through. The cause is plain inconsistency. The same drift shows up in the other sources: comment spacing, `T{...}` versus `T {...}`, where `||` breaks fall, and long one-liners.

I do not touch each spot by hand. I format the whole tree with one set of rules: three spaces before trailing comments, a space before brace initializers, breaks before binary operators, and short bodies expanded once they pass the limit. Running the tool over every file is meant to give one consistent result, and reformatting again to change nothing. No logic changes, so the existing tests need only to build and pass unchanged. In the test sources, only their layout changes.